Several test files carry lines that run past the project's line-length limit. Examples are the skin test's missing-file check and its Highlight palette comparison. These lines break the project's formatting rule and make diffs harder to read. I want them wrapped to the limit with no change in test behaviour.

The skin test has two lines that run too long. One asserts that ApplicationSkin::read fails on a missing.skn path built from m_dir. The other compares the application palette's Highlight colour against m_startPalette. The login, password and RTF tests have similar long lines in exec calls, QCOMPARE calls and QTest::newRow data rows. The likely cause is a formatter pass at a narrower column limit than the one the lines were written to. Re-wrapping the files to match what the formatter would produce is better than editing each line by hand to a style of my own, because later formatter runs will then leave them alone.

For the skin file the wrapping is small. The negated read call moves inside QVERIFY onto its own indented line, and the second QCOMPARE argument drops to a line aligned under the first. Nothing else changes: the same expressions, the same assertions and the same order. No test needs changing. The point to check is that the suites build and pass as before, and that the formatter reports no further differences in these files.